Databases read whole from file land in a freshly malloc'd block that grows by realloc and is freed again when the db is closed. Every load therefore pays again to get and fault in a file's worth of memory, just as day record blocks did before they were kept as spares. Loaded file blocks should be kept too, shared across threads, so a file opened after another was closed can reuse its memory. Loading must read exactly as before, and blocks closed late in the program's life must still be handled properly.

Today this file keeps spare day record blocks in a constant-initialised global struct guarded by a mutex. It holds at most kCount (16) blocks, none larger than kLargestSpare (16 MiB), and at most kMostKept (64 MiB) in total, with the most recently freed block last. allocate takes the most recently freed block that is large enough, because its pages are the likeliest to still be in a cache. release makes room by deleting the smallest spares for as long as they are smaller than the incoming block, keeps the block if it then fits, and otherwise deletes it. A destructor frees the spares at program end and sets an atomic "gone" flag, so blocks freed afterwards go straight back to the heap.

The db file loader has the same cost this cache was built to avoid. It reads the whole file into a block grown by realloc, and the Db_free deleter frees that block when the db closes, so the next load faults in fresh pages. I do not want a second copy of this bookkeeping for malloc'd memory. I will move it into a class of its own in a new header, built with a function that frees a block. Day records pass one that calls delete[] on std::byte; file blocks pass one that calls free. The class takes a request size, returns a block along with its real capacity, and keeps a block given back with its capacity. allocate and release here shrink to calls into it, and the keep/evict policy goes with it.

For lifetime, I am dropping the constinit global, its destructor and the gone flag. Instead, each user gets a function-local static pointer to a heap-allocated instance that is never destroyed. Days and dbs can be closed up to the very end of the program, including from static destructors and from threads still running. A cache that never dies handles that without a flag check on every path. The memory left at exit is bounded by the cache's limits.

On the file side, Db_free gains a capacity. A nonzero capacity means the block came from the file read, and on close it goes to the file spares, at block minus offset, instead of to free. Data blocks that come from calloc keep capacity 0 and are still freed. That is essential, because a spare's bytes are not zero and the calloc blocks depend on zeros. The read loops in both the POSIX and stdio paths call one helper. It first tries a spare large enough for the requested capacity and records that spare's true capacity in the deleter. It returns early when the current block is already big enough, and otherwise reallocs. realloc on a spare is valid because file spares are malloc'd. A spare may be larger than the file, so the deleter must record the reported capacity and not assume the requested size. The header also needs forward declarations of the class, an accessor for the spares, and a keep function, so that Db_free can give a block back without including the class definition.

I still need to check other places that build a Db_free by hand or move data blocks between dbs. They must leave capacity at 0 unless the block really is a whole-file malloc block.

A test should load a larger file on one thread and note where its block starts. It should close that db, then load a smaller file on a different thread and expect the same block address. Finally, it should check that the smaller file reads exactly as it does when loaded on its own. That covers reuse across threads and shows that leftover bytes in a reused block do not leak into the result.